The demo work generator's estimates are not quite what the estimate form would save. Amounts, paid totals and progress on budget items, contractors and fronts come from floating-point sums that are rounded afterwards, so they can differ by a cent from what the programs keep. When the audit runs on a fresh demo work, it finds things to correct. The demo should hold estimates whose amounts and running totals are exactly what the estimate form writes, so a new demo passes the audit cleanly.

Today the in-memory Work carries an Item's paid and progress as doubles, plus first and last dates. An Estimate holds a POL header, its DPO lines and an order. The generator fills these in itself, and writeBudget copies them into PART's TPAG, AVAN, FECHAI and FECHAU. writeEstimates then batches the headers and lines straight into the tables. Nothing goes through the rules the estimate windows apply. Contractor ICON and front TPRES are summed as doubles and rounded once at the end. So the running totals can drift from the whole-cent arithmetic the programs use, and the audit notices.

Rather than patching the rounding in each place, I want the estimates captured the way a clerk captures them and saved through the operations the estimate form uses. Then the program's own arithmetic produces the amounts and totals. For this, an Item needs paid as a Decimal in cents. It also needs executed as hundredths of the quantity estimated so far. The first and last dates go, because saving moves them. An Estimate also needs, per line, what was typed: the quantity now, the quantity executed after it, and the budgeted quantity. Progress after a line must be exact, so I compute it as a Ratio. It is 100 when executed equals budgeted, otherwise executed × 100 / budgeted. That way the finishing line never lands at 99.99…

Beyond this header, writeBudget must start PART with nothing paid. The batch writer of estimates gives way to a saver that runs the estimate operations. Contractor and front sums move to cents. A test should build a small demo work and check that the audit reports nothing to correct. It should also check that an item whose last line finishes it reaches progress exactly 100 and is paid exactly its ceiling.